Pairing a run's measured values with the layout they came from is slower than it needs to be. Today `ValueMatcher::Match` looks up every slide, icon and cell by key, even though a run is almost always the same layout it was built from, with the same slides, icons and values in the same order. I want that common case paired more cheaply. The result must not change: every layout value maps to exactly the same run value, or to null, as it does now. Shows that differ in any way must keep working as they do today.

Right now the layout constructor calls `Add` for every icon on every slide, which fills `m_keys` and the `m_index` lookup keyed by slide name and then by icon and cell. `Match` then walks the run's show and does these lookups for every slide, icon and value. That is correct for any show, but in the usual case the show has exactly the layout's structure, and the keyed search does work that plain positional pairing could skip.

My plan is to record the layout's shape as the constructor builds the matcher. For each slide I keep its name and icon count. For each icon I keep whether it is a sequence number, its sequence number or feature name, and its value count. For each value I keep its row, column, whether `IsMeasuredValue` holds, and, for measured values, a running index. `Match` first tries to pair by position: it checks the slide count, then walks the show alongside the recorded shapes and stops at the first difference. It writes each measured value into its recorded slot as it goes, and returns if every check passes. Because the counts are compared before each nested walk, the shape iterators never run past their ends. Only a show whose shape agrees at every step gets positional pairing. Anything else falls back to the existing keyed path.

One real risk remains. The running index has to equal the value's position in `m_keys`. That holds only if `Add` pushes a key for exactly the measured values, in the same slide, icon and value order. I need to check `Add`, and I need to check what the keyed path does when a layout holds duplicate keys, so that positional pairing gives the same answer there too. A failed positional attempt can leave `matched` partly filled, so I reset it to null before the fallback. The single-icon constructor never records a shape, and `m_hasShape` sends it straight to the keyed path.

Tests should compare positional and keyed results. A run that is the layout itself must give exactly what the old `Match` gave. Separate runs should each break the shape in one way: a renamed slide, an extra icon, a changed feature name, a moved cell, or a value that changes between measured and not. Each of these must still give the keyed result, with no leftover pointers from the aborted positional attempt.